The X11 hot-key service should load libxcb when the service is constructed, not when start() connects. Its documentation must say so. A library that cannot be loaded must still fail start() the way an unreachable display does, with connectFailure() saying why.

Today the constructor comment on LauncherX11HotKeyService says it opens nothing and that start() loads libxcb and then connects. The comment in the libxcb loader header agrees: it says the functions are loaded "when that service connects". The resident-pages test also explains its late-loaded library as libxcb arriving once the X11 back end connects. If loading moves to construction, all three would describe the wrong moment, so they need to change together. Connecting still waits for start(). The constructor's definition probably needs a look to confirm that it does the load and keeps any failure for start() to report, instead of throwing or aborting.

I keep the failure behaviour as it is. A broken or missing xcbLibrary is not an error at construction. start() reports it exactly as an unreachable display, and connectFailure() explains it, so callers see no new failure path. Production still passes neither displayName nor xcbLibrary. Tests should pin two things. Constructing with a broken library must succeed, and start() must then fail with a useful connectFailure(). The resident-pages test keeps checking that a library loaded after the first release has its pages released. Its comment now ties that case to an X11 back end made late, rather than one that connects late.